The document announces one change through several separate signals: edited, reportChanged, pageSizeChanged and historyReplayed. A single undo therefore makes views refresh several times, and callers have to remember which of these calls to pair. The document should tell the views once per change, saying which parts changed.

Today ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed one after another. ReportChanged emits edited and reportChanged, and PageSizeChanged is a separate call. The crash-recovery restore in CMainFrame calls both. The live-preview test in this file simply calls m_document->ReportChanged() to make the pane re-run. I am replacing all of these with one changed(CReportChange) signal. It carries which parts changed and, for an undo or redo, the selection that came back. Edits announce themselves from PushEdit. There are two outside paths, a restore and a connect string rewritten on save, and those go through NotifyChanged(parts), which defaults to Everything. Keeping one entry point with a parts mask beats keeping two methods, because callers then can't forget one half of a pair.

A CChangeHold coalesces notices while it lives. Holds nest, so only the outermost release emits, and only if something was held. The Changes() of a record have to be read before the push, because a merge may empty them. In this test both ReportChanged calls become NotifyChanged(). The test still has to show the failure text appear, then clear once the fields are restored.